Every information element decoder checks its body length by hand and builds its own "Length is wrong" message, so the wording and translation vary from element to element. The BSS Load element should use the same shared length check and message as the other elements, so they report consistently.

Today TBSSLoadElement::AddDetailNodes tests Length != 5 itself. On a mismatch it calls AddLengthMessage with a translated "Length is wrong, must be = %d" formatted with 5, then returns before adding the Station Count, Channel Utilization and later body nodes. The same pattern is copied across the elements with small differences. Some use <, some <=, some >. Some translate the message and some pass a literal. That drift is where the inconsistency comes from.

I'll replace the block with one CheckLength call that takes TLengthRule::Exactly(5).Translated() and returns early when it fails, as the sibling elements are being converted. The rule is exact equality, and the message stays translated, as it is now. That keeps behaviour the same: exactly 5 bytes decodes, and anything else reports the error and stops. A test should check that lengths 4 and 6 produce the "must be = 5" message and no body nodes, and that length 5 still reads Station Count from bytes 0–1.